When a deck stops at the end of a track and the automatic DJ is on, the handover path is awkward. The deck currently calls straight into the automatic DJ through a program-wide callback and flips two shared per-deck mix-point flags. The run-down test has to fake all of that to check anything. Instead, the deck should just report that it is due for a handover and let the automatic DJ decide what happens next.

Right now the run-down tests drive the stop through the main window's per-side slots, tmrLTurntableStop_Timer and tmrRTurntableStop_Timer. The handover test checks the end of a run-down by counting calls to state->links.runAutoDJ. It also checks that leftAtMixPoint and rightAtMixPoint flip between -1 and 0. Then it plays and runs down a second time to prove the step fires only once. That ties the deck to the automatic DJ's own bookkeeping: the deck both triggers the step and maintains the step's flags.

I'm replacing the loose per-deck flags with one automatic-DJ state: an on switch plus a stage of NotStarted, LeftDue, RightOnAir, RightDue or LeftOnAir. runAutoDJ goes away. A deck that reaches its end or its mix point raises mixPointReached on the decks' event hooks, passing its side. The automatic DJ owns the stage, so "only once" becomes its concern and not the deck's. The run-down timer tick moves onto the deck object itself, reached through decks->left() and decks->right(). The tests call turntableStop_Tick there. Other tests need matching edits: the bad-file load test and the track-time test move to the same event and to autoDJ.on. The track tick is reached through trackTick().run().

The run-down test should set autoDJ.on, load and play the file, run down, and assert that the recorded sides equal exactly one entry, this deck's side. I'm dropping the second play-and-run-down, because repeat suppression no longer belongs to the deck. The track-time test separately checks that the report happens only while the mode is on.